The test sources and the core headers and implementation files are formatted inconsistently. Braced initializer lists in the name tests are indented with tabs. Lambdas passed to thread constructors are opened on the same line as emplace_back. Constructor member initializer lists sit on one line in some places and are wrapped in others. Short function bodies are expanded in some files and left on one line in others. I want every source file to follow one automatic formatting style, so that reviews show only real changes and nobody reformats code by hand.

The name-type tests do the same things either way. One checks that each spelling of "None", empty text, null pointers of both character types, an empty FString and a default FName all come out as the none name. The other starts ThreadCount threads, each adding NameCount names whose spelling alternates by thread, and checks that the threads agree. Only the layout is inconsistent. The array rows use a second tab of indent, while the formatter's continuation indent is four spaces on top of the surrounding tab. The thread lambda is written inline after emplace_back( with its body indented by tabs.

I'm applying the project-wide formatter rather than hand-editing. The same patterns show up in the log tests, the string header, the name implementation and the property implementation. Those include one-line constructor initializers, single-line enum bodies, include order and expanded short function bodies. Fixing only the file I happen to be in would leave the style uneven.

In this file the array rows and the lambda body move to the tab-plus-four-spaces continuation indent. The lambda is broken onto its own lines: the capture list, then its brace, then the body. The captures stay as they are: Seen by reference and ThreadIndex by value. Nothing about behaviour changes, so there is no new test to write. The existing tests should build and pass exactly as before, and that is the check. I still need to confirm that re-running the formatter leaves every file unchanged.